Two things go wrong on the arcade game screen. If the console's SwitchToScreen targets the game screen while a game is already showing, an assertion fires. That should keep the running game as it is, including its open dialogs and input state. Also, a game can only begin from whatever GameOptions happens to hold. A missing table, one made only by NextLevel, or one left from another player's game should still start a proper game for the current player.

Today OnScreenChange handles a screen change naming this screen the same way every time. It grabs input, hides the cursor and window buttons, asserts that GetLogic() is null, and calls BeginGame. So re-entering a screen that already holds a game trips the assertion. Skipping the assertion would not be enough, because the input and cursor would still be reset over an open letter. I want to return false as soon as GetLogic() is non-null, before touching input, so the game, its RootActor, its dialogs and the cursor state stay untouched. BeginGame reads the global GameOptions directly, and that table may name no player or the wrong one. I'll have it call a new helper, GameOptionsForNewGame, in the game-start module. The helper returns the table unchanged when its player is the current one. Otherwise it writes the current player's selection into the table and keeps its levelName. With no current player it returns the global as is, so the IsTable assertion still applies there.

The existing test that expects the double-entry assertion has to be replaced. One test should cover three starts: nil options, NextLevel only, and a foreign player. In each case it checks the player, game type, ball count and level. A second test should check that a repeat switch keeps the logic, the root, the dialog visibility and the cursor.